The folder picker puts its whole invite into the window title. Some invites are long, for example "Sélectionnez uniquement votre dossier personnel « … » ou un répertoire à l'intérieur" with a full path in it. The window manager cuts such a title at the edge of the frame, so the user never reads the instruction through to the end. The invite should appear in full inside the dialog, above the folder list, wrapped onto as many lines as it needs. The window should bear the program's title like the other boxes do.

Right now `QtPickers::pickFolder` builds a `QFileDialog` and passes the invite as the caption, so the invite becomes the window title. It uses Qt's own, non-native dialog, since `DontUseNativeDialog` is set. A title gets truncated by the window manager once it is wider than the frame, and our invites spell out a home-folder path, so they often are. The other services already use `titleOr` for the program's title. The picker should do the same, and the invite needs somewhere else to live.

Because the dialog is Qt's widget-based one, its layout is probably a `QGridLayout`. I can take every item out of that grid, record its row, column and spans with `getItemPosition`, and put each one back one row lower. Then a word-wrapped `QLabel` with plain-text format goes into row 0, spanning all the columns. Plain text matters because a path or a « » quote must never be read as rich text. Using a separate dialog or a custom picker would throw away Qt's French labels and behaviour, so I am not doing that. If the layout ever turns out not to be a grid, the safe fallback is the old behaviour: the invite as the title, and the unused label deleted. I have to read each item's position before calling `takeAt(0)`, because the indices shift as items come out. The "OK" accept label and the trailing-separator handling stay as they are.

The test should open the picker through `services().pickers` with a long invite that contains accents and a path. It should find the label whose text equals the invite and give the dialog a moment to lay out. Then it should check that the label is visible and wraps, and that the text's bounding rect under `TextWordWrap` fits inside the label's contents rect in both height and width. The label must also not overflow the dialog's width. Finally, its bottom edge must be at or above the top of the "treeView" folder view. The test then rejects the dialog, and checks that the empty result comes back and that the title equals the program's name.